Inline the small character-mapping helper that `encodeCp932` alone uses. Today the mapping of characters that code page 932 keeps under another code point sits in its own function, away from its only caller. The encoder should read as one piece, and its output must not change.

Right now `encodeCp932` hands its input to `withStoredForms`, an anonymous-namespace helper. That helper copies the string and walks each QChar, swapping any code unit that matches a `from` in `kStoredAsAnother` for its `to`. Examples are 0x2016 to 0x2225 and 0x2212 to 0xFF0D. The result then goes to `WideCharToMultiByte`. Nothing else in this file seems to call the helper. I'd still confirm that with a search before deleting it. Related files are folding single-use helpers back into their callers in the same way.

So I move the loop into `encodeCp932`. I take a mutable copy of `original` and rewrite it in place, which means `text` is no longer const. The empty-string early return stays as it is, and so does the rest of the function. `kStoredAsAnother` stays in the anonymous namespace. A test should check that each pair in the table still encodes the same as its replacement, and that the empty input still gives an empty QByteArray.